Every time a capture is started, the 16 by 16 station presence grid is reset by putting a brand-new label in each of its 256 cells. The table then discards the old labels, so each start throws away and rebuilds the whole grid. Repeated starts should instead reset the grid in place. Each cell should keep exactly one label, showing the absence picture with no tooltip, no matter how many starts and presence changes came before. Starting a capture should stay cheap, and the grid should not pile up discarded widgets.

Today razStationPresenceTable walks every row and column of presenceTableWidget. For each cell it creates a new QLabel, sets presenceAbsencePixmap, centres it, clears the tooltip and calls setCellWidget. A cell that already holds a label has that label discarded in favour of the new one. So each start allocates 256 labels and throws the previous 256 away, although all we want is to change a picture and clear a tooltip. The presence refresh, which probably touches the same cells, has no reason to care whether the label it draws into is new or old.

I'll add a helper, presenceLabel(row, column). It returns the label already in the cell when there is one, and only otherwise creates a centred QLabel and installs it. The reset then just sets the absence pixmap and an empty tooltip on whatever label it gets. Alignment is set only at creation, since it never changes afterwards. I prefer this to keeping a separate array of label pointers, because the table already owns the cell widgets and a second copy could drift out of sync with them. The presence refresh should probably use the same helper, so that no path creates replacement labels. I still need to check how that refresh fetches its cells.

The test has to pin down the in-place behaviour. Over three starts, I mark identifier 0x1411 present with RP and refresh twice, because the grid is drawn on every second refresh. I check that cell (1,1) shows presenceWithRpPixmap, then call initAnalysisContext. After that I flush deferred deletes, so any label that was thrown away is really gone. At the end the viewport must hold exactly 256 QLabel children, and every cell must show the absence image with an empty tooltip.